The bounded ValueTree reader mishandles two hostile inputs. A compressed-int count of -2^31 overflows when it is negated. A property name that appears twice, with both values as empty binary blocks, makes JUCE compare them through a null pointer. Both inputs should be rejected cleanly, and tests should cover them.

The reader decodes a compressed int by packing the little-endian bytes into a uint32 `value`. It then casts that to int as `magnitude` and negates it when the size byte's 0x80 bit is set. With magnitude bytes 00 00 00 80 the value is 2^31, so negating the cast value overflows. I'll negate in unsigned arithmetic instead, as 0u - value, and then cast. That gives INT_MIN, the same bits JUCE's own reader yields, and the existing count check should then reject the count as negative. In `readTree`, each property goes straight to setProperty. A repeated name makes JUCE compare the old and new values, and JUCE compares empty binary values through a null pointer. JUCE never writes a name twice, so I'll fail as soon as `tree.hasProperty` sees the name again. That is better than trying to sidestep the comparison.

In `RejectsHostileCountsAndDepth` I'll add two cases. The first is a "root" tree whose property count is the bytes 0x84 00 00 00 80. The second declares two properties, both named "p", each with a one-byte value of type byte 8 (probably the binary-block marker, so an empty block), followed by a zero child count. The test should check that the reader rejects both.